The storage type for messages and logs is named `server` and is declared in `server/server.h`. That reads like a network daemon, so the name misleads. Its fields and helpers use mixed Go-style casing (`From`, `ReceivedStamp`, `normalizeNumber`, `newServer`), and the log fan-out `tee` has the same problem. The types should get descriptive, consistently styled C++ names so readers can tell what each one does.

In the log-store file, the methods `Write`, `LogMessages` and `ClearLogs` are defined on `server`. They read and write the "LOG" bucket through `db_` inside `Update` or `View` transactions. That logic is fine. The only problem is that the class name says nothing about what the type holds, a kvstore-backed message and log store. I am renaming the class to `MessageStore` and moving its header to `server/message_store.h`. The bodies stay as they are, and only the include, the qualifiers and the header comment change. I prefer this to a type alias, which would leave two names for one thing.

The rename touches more than this file. The message record type becomes `MessageRecord`, with snake_case fields `from`, `text`, `received_stamp` and `sent`. `newServer` becomes `OpenMessageStore`, `normalizeNumber` becomes `NormalizeNumber`, and `tee` and `newTee` become `LogFanOut` and `MakeLogFanOut`. Every caller and include of the old header probably needs updating as well. Behaviour should not change, so the existing tests only need the new names. They should still pin down that `Write` returns the line length and that `ClearLogs` empties what `LogMessages` returns.